Saving a file can do damage that the user never asked for. A symbolic link gets replaced by a plain file. A file marked read-only gets overwritten. A device or named pipe gets swapped for an ordinary file. The file's owner and group are lost. A file in a folder the user cannot write can't be saved at all, even when the file itself is writable. Reading has its own problems: a named pipe makes the program hang, and a huge file can use up memory. Every failure should come with a reason the user can read.

Today `readFileBytes` opens the path blocking, refuses only folders after `fstat`, and reads until end of file with no limit. Opening a FIFO therefore waits forever, a character device streams forever, and a multi-gigabyte file is pulled into memory. `writeFileAtomic` calls `stat` on the path, which follows links. It builds the temporary name as the path plus a suffix, writes, fsyncs, chmods, and then renames the temporary over the path exactly as given. So a link is replaced by a regular file, since the rename lands on the link name. A read-only file is overwritten, because rename checks only the folder. A FIFO or device is swapped for a regular file. The owner and group become the writer's own. A read-only folder makes the whole write fail. Neither function says why it failed, except for the write's errno text.

For reading, I stat first so that devices and FIFOs are never opened. I still open with O_NONBLOCK and O_NOCTTY and check again with `fstat`, in case a regular file was swapped in between. Then I clear O_NONBLOCK and read with a cap. The cap goes in the header as a 256 MiB constant, with the reasoning written next to it. Reads past the cap return EFBIG, which I turn into a "too large" message. The function gains an optional `error` out-parameter with a default, so existing callers still compile.

For writing, I resolve the link chain by hand with `lstat`/`readlink`, up to 40 hops before returning ELOOP. The temporary file and the rename then target the final file, and the link stays a link. A broken last link resolves to a name that does not exist yet, so the write creates the file the link points to. An existing target that is not regular is refused. Writability is checked with `faccessat` using AT_EACCESS. Root passes every permission check, so for root I also treat a file with no write bits as read-only, the way editors do. The temporary file goes beside the target, named with a dot prefix and the base name cut to 100 characters, so a long name still fits. It is created 0600 when a target exists, and receives the old owner, group and mode before any byte is written. After the rename I fsync the folder, so the rename itself survives a crash.

When the temporary file cannot be created because of EACCES or EPERM, or when the owner or group cannot be kept, I fall back to rewriting the file in place. I could have simply failed there, but a writable file in a locked folder is a common case. The fallback opens the file with O_NOFOLLOW and confirms that the inode and device match what was checked; a mismatch becomes EAGAIN, "replaced during the write". It keeps the old bytes in memory. When the file grows, it reserves the space with `fallocate` first, so a full disk shows up before anything changes. It then writes, truncates, fsyncs and reads the content back to compare. On a failure of the write, the truncate, the fsync or the read-back, it writes the old bytes back.

Other places have to follow. `systemErrorText` needs wording for ELOOP, EFBIG and EAGAIN. The INI loader must stop treating an unreadable file as empty, because writing one key would then wipe every other line. Only a truly missing file should count as empty. A `pathExists` that counts broken links is also useful to callers.

Tests should pin down the following. Writing through a link chain keeps each link and changes the target. A read-only file is refused with the read-only message, for root as well. A FIFO read returns at once with a reason. A file over the cap is refused. A writable file in a read-only folder is rewritten in place, and no temporary file is left behind. The mode is preserved, and so are owner and group when the test runs with the privilege to set them. A very long file name still saves.